The results-table tests spend one batch run on checking the help page's "Reading results in Python and R" examples. That batch is the only one with a failed item. The event-series test, whose batches are the ones the significance check and the append check read, never has one. So nothing shows that the series check, the scipy comparison and appending a second batch still hold when an item fails. I want every event batch in these tests to carry one item that does not complete. The help examples should run on the same output the series check reads, and the duplicate batch should go.

At present `EventBatch` builds one-hour events on consecutive days of May 2011, each with its own egg file, and nothing else. The series test runs it for three seeds, shifted then null, asserts exit code 0, and checks each root with `series_check.py`. It then appends a two-event batch and counts lines: 1 + 8 + 2 in results.csv and 1 + 2 in series.csv. A separate test, `TheHelpPageExamplesRunAsWritten`, pulls the Python and R examples out of the help page. It builds its own four-event batch with shift 0.4 and seed 21, appends a `Missing` item by hand, runs it without looking at the exit code, and then runs the examples and the worked-example check.

The gap is that the failed item lives only in that side test. The series tables that `series_check.py` compares against scipy never hold a row for an item that did not complete. The append test never counts one either. A failed row that leaked into the series or threw off the counts would go unnoticed. Running a whole extra batch just to feed the examples is also wasteful when the series test already leaves a populated root behind.

So I put the missing item into `EventBatch` itself. It points at `data/missing.csv` and uses an hour on 2011-05-20, which I expect is clear of the event days for the batch sizes used here. I should check the date arithmetic in the loop to be sure. Every batch now has one failed item, so the run asserts `kExitItemsFailed` rather than 0. That is stronger than the old side test, which ignored the exit code. I fold the help-example checks into the series test instead of keeping a second fixture run. I flip the loop to null first, then shifted, so the root left after the last iteration is seed 13 shifted with eight events. The examples' "significant events:" section should then name Event1 and Event8, not Event4. The old shift was 0.4 and the new one is 0.25, so I am relying on `series_check.py` having already confirmed that the shifted series is significant for that seed.

The append check moves to the end, after the examples, because it changes the root they read. Each batch now adds one extra row. Results.csv should hold a header plus 9 rows from the first batch and 3 from the second. The `batch_start` column name must still appear only once, so the header is not repeated. Series.csv should stay at a header plus 2 rows, which pins down that a failed item adds a results row but no extra series row. The final `series_check.py` run in null mode then has to tolerate the failed row. Whether it already filters on completion status needs a look. If it does not, the script has to skip non-completed rows.

The edge case I care about is that the examples' "not completed:" output still names `Missing`. With the item now coming from `EventBatch`, that holds for any batch the test builds. The item is the same in the appended batch, so results.csv ends up with two `Missing` rows. That should be fine for the line count, but the examples are not run after the append, so it does not disturb their output.

The test should fix a few things. The batch exit code must signal failed items. The series verdicts for each seed must match scipy even with a failed row present. Both help-page examples must run as written and name the first and last events, and the Python one must name the failed item. After appending, the line counts must come out as described.